The source tree isn't formatted consistently. Some short functions are wrapped over several lines even though they would fit on one. Some declarations break their parameter lists at a narrower width than the rest of the code. Trailing comments are padded to differing columns. Include groups are ordered differently from file to file. There are stray blank lines before closing namespaces. The whole project should look as if one formatter at the project's width produced it, so that diffs stay about behaviour rather than layout.

In this text-helper file, ToPosition, LeftText and the one-argument MidText each take three lines for a body that fits on a single line at the wider column limit the rest of the project uses. SplitPath's parameter list wraps early. There is also a doubled blank line just before the closing of namespace vintrel. None of this changes behaviour. The file simply disagrees with what the formatter produces, and so does code elsewhere. Related declarations and callers wrap at the narrower width: the SplitPath declaration in its header, MergeFiles, SearchFiles and OpenForWriting. Trailing comments in WriteBehind and LineSplitter are aligned to the wrong column. A test file puts its standard include before gtest.

I'd rather run the formatter across the tree in one pass than touch only the places I happen to notice. Hand-fixing invites new drift, and a single layout-only change is easy to review and to skip in blame. It also means the fuzz checks get their over-long single-line ifs split, as the formatter wants, even where that makes them slightly longer.

The main risk is a semantic edit slipping in with the reformatting. Every line I change has to keep the same tokens. For example, ToPosition must still map npos to -1, and ClampStart's logic should stay as it is. The SplitPath declaration and its definition should end up matching each other. No new test is needed. Building and rerunning the existing unit and fuzz tests should show identical results, and running the formatter again should produce no further changes.